The framework test helpers carry their own scratch-directory class, a stderr message hook for death tests, and their own file read/write code. A shared test-support header already provides these things, so the helpers now duplicate it. The framework tests should use that one shared set of scratch-directory and file helpers, so that two copies no longer have to be kept in step.

Right now this header declares ScratchDir, which makes a randomly named directory under the temp path and removes it on destruction. It also declares MessagesToStderr for death tests. Its source file implements both, along with WriteTextFile and ReadTextFile, using its own ofstream/ifstream code and an mt19937_64-based name generator. TestSupport.h already provides the scratch directory type and file helpers, so I am including it here and deleting the local ScratchDir and MessagesToStderr. Keeping the local ones would mean two ScratchDir classes in the same link, which would clash.

I keep WriteTextFile and ReadTextFile as thin wrappers over WriteFile and ReadFile so their callers stay as they are. I still need to check that TestSupport.h declares a ScratchDir with the same Path() and operator/ interface, and a MessagesToStderr-like hook, or else update the callers. The source file loses its fstream, random and sstream includes. A test should confirm that a scratch directory starts empty, is gone after destruction, and that text written with WriteTextFile reads back byte for byte.